Dropping a photo above the first row or below the last row of a post's canvas is too hard to hit. The user has to aim at a thin strip, or land on a photo's own top or bottom edge, which makes a column with that photo instead. There should be a band above the first row and below the last, about as tall as a photo's edge zone. A drop anywhere in it should place the photo before or after everything. Inside the rows, each photo's edges must keep working as they do now.

The canvas decides where a drop goes through `dropZoneAtPoint`, which returns a `PLRDropZone`. The zone either names a block and an edge (`BesideBlock`) or names a section position by index (`Section`). Near the top or bottom edge of a photo inside a row, the zone is `BesideBlock` with that photo and `Qt::TopEdge` or `Qt::BottomEdge`, and a drop there stacks the new photo with it into a column. That part is right and must stay. The weak spot is the space outside the rows. Above the first row and below the last, the area that resolves to a `Section` zone is probably thin or missing, so a user who wants the photo to start or end the post has nowhere reliable to aim.

One option is to reinterpret the first row's top edge zone, and the last row's bottom edge zone, as "before everything" and "after everything". I don't want that. It would take away the column-making behaviour from exactly the photos where users are most likely to try it. The two intents need separate targets. Inside a photo, its own edge wins. Outside the first and last rows, a band of canvas belongs to the section. The band should be roughly as tall as a photo's edge zone, so it is as easy to hit as an edge.

For that band to be usable, it has to exist on screen. The canvas needs room above the first block and below the last one within its own rect. Above the first row, that room also has to be visible when the view is scrolled to the top. I need to check how the canvas sizes and pads itself around the page, and probably give it at least an edge zone's worth of margin at both ends. Then `dropZoneAtPoint` can map points in that margin to `Section` with index 0 above the first row, and index `blocks_size()` below the last. Horizontally, any point over the page width should count, not only points over a particular photo.

There are a few edge cases. The page must be taller than the viewport, so scrolling matters. The top band must work with the scroll bar at zero, and the bottom band with it at its maximum. After a drop the block list shifts, so the last row's index and rect change and must be recomputed after a refresh. The below-the-end index has to equal the current block count, not a stale one.

The test needs a fixture with extra photos, so a subclass of `CanvasFixture` adds two more images. A helper builds a two-photo row by adding one image and dropping another on its right edge, then returns the resulting block. With two such rows and zoom at 100, the test checks that the page overflows the viewport, and scrolls to the top.

The test should pin down several things. A point near the top of the first row's left photo still gives `BesideBlock`, `TopEdge`, on that photo. A point near the bottom of the last row's right photo gives `BottomEdge` on that photo. Points 2, 20 and 44 pixels above the first row must lie inside the canvas rect and the visible viewport, and each must yield `Section` at index 0. A real drop there must put the new photo first. Then, scrolled to the end, points the same distances below the last row must yield `Section` at index 3. A drop there must append the photo as the fourth block.